When a save is made while another program holds the lock, it is kept in a journal and written at the next start. If a later save then reaches the store, but a kill stops the journal from being removed, the next start can apply that stale journal and put older totals back over newer ones. Replaying a leftover journal must never roll back figures that a later save already stored, and the journal should still be removed afterwards. The existing test only re-applies an identical journal, so it does not catch this case.

The test TheJournalOfAShutdownUnderALockIsAppliedOnceAtTheNextStart currently copies the journal, starts so the journal is applied, then puts the copy back and starts again. It expects nothing to change. That only covers the journal being replayed over exactly the rows it produced. Its comment says the rows "hold later figures than the ones it was written over", but nothing in the test actually moves the rows past the journal. What is missing is the case where the journal's save is overtaken: a later save reaches the store, and then an old journal file from before it reappears. The replay path probably decides whether to write by comparing against the state it was written over, or it writes unconditionally. Either way it needs a look, because it has to treat rows newer than the journal's own save as authoritative and leave them alone.

I'll extend the scenario in the same test instead of adding a second one, because the setup (link, lock, timings) is already there. First I advance the clock and run the link, then save normally. Next I hold the lock, run, and save, which writes a fresh journal; I copy that journal aside. Then I release the lock, run, and save again so newer figures reach the store. I assert note(Public, 2, "ThisTm") is 90, so I know the later save really landed. After that I snapshot allNotes, restore the stale journal copy to simulate the kill, and start.

The test must pin down two things. After the restart, allNotes must equal the later snapshot, and the journal file must be gone. The copy calls get ASSERT_TRUE so that a failed copy cannot make the test pass by accident. The engine's replay logic then has to be changed to satisfy this.